The game's initial outfit comes from the configured initial clothes in gameconfig.xml. The clothes the player owns at the start come separately from initclothing.xml. Nothing checks that these two agree. If they drift apart, a new player's model wears items that are missing from the bag. The shipped data should guarantee that every initially worn item is also owned, and a test should catch any mismatch.

The ShippedDataFilesHoldEverySettingAndText test already loads gameconfig.xml and checks its fields, language, edition flag, starting money and social links. It does not look at initclothing.xml at all. So nothing ties JGameConfig::INITCLOTHES() to the records the bag starts with. A new player could start wearing a garment they don't own, and that probably breaks equipping, unequipping or the bag UI. The two files are edited independently, so a cross-check in the test is the cheap guard.

Inside that test, I plan to store initclothing.xml under OBJ_INITCLOTHING and fetch it back through JEmbedClassPbjData::getEmbedData("INITCLOTHING"). That way I read it the way the game does, not by parsing it by hand. Then I collect every clothesId across all records using DataFileFields::recordCount, record and list. A record may hold several ids, so I flatten everything into one vector and check each initial id with std::find, which needs <algorithm>. The failure message names the missing id. If initclothing.xml itself lacks some ids, I fix the data file so the shipped files pass.